The viewer can follow standard input, a command, the system journal and compressed files, but it has no direct way to follow a log that sits on another machine. Today users have to type an ssh line into Follow Command. When ssh fails there, because of a bad host, a refused key or a missing file, its complaints end up mixed into the log or are lost. I want a File > Follow Remote File... entry. It should ask for host (or user@host), port and path, open the file in its own tab named host:path, and tell the user plainly why the connection or the file failed.

Today SourceControl builds every source that does not come from a file of its own: standard input, a followed command, the journal, and decompression. It hands that source to the front document and reports its state in the status bar. Any command goes through LogSource::followCommand, which merges nothing special out of standard error. A remote file would look to that path like an ordinary command. Its failures would read as a nonzero exit status, and they would not explain a wrong host or a refused key.

The engine side is getting a Remote source kind. It uses the same process machinery as Command: a shared spawn, runsProcess in the destructor, and a grace-time ending. The difference is that it keeps the last lines of ssh's standard error in SourceStatus::errors, along with a running count in errorLines. So SourceControl needs three things. First, an onFollowRemote entry that asks for host, port and path. Second, a followRemote that checks them and creates the source. Third, remoteProblemText, which turns the kept error text into a reason in plain words plus ssh's own line. I could simply tell users to use Follow Command with an ssh line. That loses the separate error stream, the tab name host:path, and the checking of each field. It also puts shell quoting of the remote path on the user.

Telling the user must not repeat. A source keeps being polled, and the same failure would be shown again on every update. I already keep m_ended and m_stopsTold keyed by serial. For remote sources I'll keep a set of (serial, failure kind) pairs in m_remoteTold. Each distinct reason is then told once per source, while a later, different failure on the same source still gets through. tellRemoteProblem is the single place that consults and fills that set.

The dialog should remember what was typed last in m_remoteHost, m_remotePort and m_remotePath. That way a second follow from the same host is quick. An empty port means ssh picks it. Anything that cannot be a host, port or path is refused with a message and nothing is spawned. Tests need their own ssh configuration, keys and known hosts, so setRemoteOptions stores extra options, moved in, that are placed before the host. Users never set them. The header comment should list the new menu entry and point at the separate implementation file. The string table also gains the ids 670 to 689 for the dialog and the messages, and the translations must carry those inserts.

Tests should pin down several things. followRemote refuses a bad host, bad port or empty path and opens no tab. A good one names the tab host:path. A failing ssh produces remoteProblemText with the reason and ssh's last line, and it is told only once even across many status updates. A source that has not failed yet gives empty text.